The `tolvane detect` command only runs the legacy detector, which reproduces the old output bit for bit. The library also has a refined Hessian mode that finds more repeatable regions, but the command line gives no way to reach it or to tune its pyramid spacing. Users want to choose refined mode from the command line. They also want to set the pyramid scale ratio. When no threshold is given, the threshold should follow the mode's own default. Option combinations the library rejects, such as refined mode with Harris, should be reported as command-line mistakes with exit code 2, not as failures during processing.

Right now `requestOf` fills `DetectRequest` from the parsed options: detector kind, threshold, iterations, format, output paths, jobs and threads. `DetectorSettings` has no field for a mode, so every run uses the exact legacy detector. The threshold default of 1000 sits in the struct and is described as the tolvane.ln default. That number suits exact mode only. Refined mode works on contrast-normalised pixels and needs a different default. The library's `DetectorOptions` probably already holds the per-mode default behind `responseThreshold()`.

I plan to add `Mode mode` and `float pyramidFactor` (default 1.2) to `DetectorSettings`, together with a `parseMode` helper that accepts "exact" or "refined". On the command line this becomes `-m/--mode` and a long-only `--pyramid-factor`. For the threshold I will not hard-code 500 in the CLI. Once the mode is parsed, I create a default-constructed `DetectorOptions`, set its mode, and take `responseThreshold()` as the starting value. An explicit `--threshold` then overrides it. This keeps a single source for the default. For this to work, `--mode` must be read before `--threshold`, and the help text has to state both defaults (1000, and 500 for refined).

For validation I could repeat in the CLI the rules the library enforces: refined needs hessian, and the pyramid factor must be in range. That would copy rules that could drift apart. Instead, `checkDetectorSettings` maps the settings onto `DetectorOptions`, calls `validate()`, and turns any `tolvane::Error` into a `UsageError`. The user then gets exit code 2 with the library's own message. I call it after the whole request is assembled and before the "no image given" check, so a bad combination is reported even when no images are given. Detector kind becomes Hessian or Harris, the mode passes through, and `pyramid_factor` comes from `pyramidFactor`. I still need to confirm that `validate()` is happy with the default values of the other fields, such as threshold and iterations, which I leave unset in that temporary object.

Several things outside this function have to follow. `detect()` needs to pass the mode and pyramid factor to the library. In refined mode the shape U is recorded as the symmetric matrix (U Uᵀ)^(1/2), because the region formats expect a symmetric shape. That covers the same ellipse, and I am noting it in the header comment and in the help text. In exact mode `pyramidFactor` is probably ignored, although `validate()` may still check it.

Tests should pin down the following. Without `--mode`, output and threshold are unchanged (1000, exact). `--mode refined` with no threshold uses the library's refined default. An explicit `--threshold` wins in either mode. An unknown mode name gives the "use exact or refined" usage error. `--mode refined --detector harris` and an out-of-range `--pyramid-factor` both exit with code 2 and the library's message, even when no image is given.